The resonator voice header pulls in the platform's instrument interfaces only to offer a helper that recovers a voice from a MIDI event. The voice definition should stand on its own, free of the platform layer, so it can be built and tested without that dependency.

Today the header defines ResonatorVoice, a NoteVoice holding lastPartial and the array of ResonatorPartial, and it also includes platform/instrument_interfaces.h just so that VoiceOf can cast the void-ish voice member of a MidiEvent back through NoteVoice to ResonatorVoice. That one inline helper is the only reason the voice header depends on the platform layer. Other parts of the code are being split along the same line, with engines separated from the COM-facing instrument classes, and the voice definition belongs on the engine side.

I am dropping the include and VoiceOf rather than forward-declaring MidiEvent. A forward declaration would keep the header's coupling to the event type and still leave the helper in the wrong layer. Whatever still calls VoiceOf needs a look. The caller either does the cast itself or goes through a helper in the instrument code that already sees MidiEvent. Afterwards the build should confirm that nothing else relied on this header to bring in the instrument interfaces. A test should check that the voice header compiles and works alone, and that a note's voice is still found and rendered the same way.